Estimating a BETWEEN condition on an index does more work than it needs to. The estimator first counts the index entries equal to each of the two bounds, then throws those counts away and computes the real estimate from the range above the low bound and the range below the high bound. Every count walks the index tree, so planning a BETWEEN filter costs two extra range counts for nothing. Each operator should count only what its own estimate uses. The estimates themselves must not change.

Right now `Estimate` loops over every entry in `condition.keys` and switches on the operator inside the loop. The four range comparisons assign `records` from `Below` or `Above`. Every other operator falls into the default branch, which adds `count(keys.Equal())`. BETWEEN has no case of its own, so it lands in that default for both bounds. Then the block after the loop overwrites the sum with the min of `keys[0].Above(true)` and `keys[1].Below(true)`. Those two `CountRange` calls on equal ranges are pure waste. The control flow is also hard to read, because the result for one operator is spread across the loop and a later if-chain.

My plan is to switch on the operator once. The range operators read the first keys. BETWEEN gets an explicit case that takes the min of `Above(true)` on the first keys and `Below(true)` on the last. Only the default branch loops, summing `Equal()` counts for =, prefix and IN, and taking `total - records`, floored at zero, for <> and NOT IN. I could instead keep the loop and skip BETWEEN inside it, but that leaves the split structure in place. A single switch puts each operator's estimate in one place. For single-key operators the results match the old code, since it overwrote `records` on each pass anyway.

There are edge cases. Calling `front()` assumes `condition.keys` is never empty. The old code indexed `keys[0]` only for BETWEEN, so I need to check that every indexed condition carries at least one key. For BETWEEN I need two keys, so that `back()` is the upper bound. A test should check that the BETWEEN, IN and NOT IN estimates on a small index come out unchanged. Ideally it should also check that a BETWEEN estimate issues exactly two range counts.